The document viewer has no way to hand the document it is showing to one of the host applications that are registered with us. Users have to download the file and then open it again by hand in the other program. The viewer should show one send button per registered host window, each labelled and iconed for its program. Clicking a button should pass a private copy of the document, together with its metadata (ID, type, title, date, INS, category), to that host. Hosts that no longer answer should drop out of the bar, and a host that never replies should produce a clear message.

Today `ShowDocument` creates a `TDocument`, fills it through `SetDocument` and shows it. The button bar built in `BuildDocumentTab` holds only download, replace and delete, with the zoom panel after them. The window knows nothing about host windows. The screen entry point gets no list of them, and `IDocumentHost` has no way to name, ping or message a host. So there is nothing to build on. I need to widen `ShowDocument` and the `DocumentShow` screen hook to carry a `std::vector<QString>` of host bus names. I also need three host operations: the program name behind a window, a ping, and a RECV_FILE send. The real host can probably back these with its copy-data helpers over the bus, and the test host can fake them.

On the window side I keep a pointer to the buttons layout, which right now is only a local in `BuildDocumentTab`. That lets later buttons go in just before `pnZoom`, so the existing order stays as it is. `Register` should be idempotent and keep order. It trims buttons off the end when the list shrinks and creates buttons when it grows. It refreshes tooltip and icon only when a slot's window changes, which saves a name lookup on every call. I cap the program name and the tooltip at 512 characters, since the name comes from outside. The icon comes from the theme under that name, falling back to a generic executable icon. The buttons need a centred-icon paint, so I derive a small icon button from `TImageButton` with an `OnPaint` hook. The header then has to include the image-button header instead of the forward declaration.

Liveness: rather than polling, I ping a host when the mouse enters its button. That needs an `enterEvent` override that fires an `OnEnter` callback. The ping answer may arrive inside the enter handling, or later on the button's thread if the real host answers asynchronously. Deleting the button from inside that call stack would be unsafe, so removal is queued on `this` with `Qt::QueuedConnection`. `RemoveWindow` must also tolerate a button that is already gone, because `Register` may have trimmed it in the meantime. It looks the button up in `FWindows`, returns if it is missing, and otherwise erases it and uses `deleteLater`.

Sending: I reuse `ReadContent` to get the bytes and write them to a fresh temp file with a "DMP" prefix, so the host gets its own copy instead of our cached medium. If the name is empty or the write fails, I remove any partial file and tell the user the document could not be saved. The JSON payload is a `TRecvFileFromDMP` holding the unique ID, file name, MIME type, title, the creation date parsed with `ParseDateTimeFR`, INS, category and the category's type code. I serialise it with the Vantrel JSON builder, which means new includes for the database, utils and JSON headers and for `<cstdio>` (for `std::remove`). When the answer is 0, meaning no reply came, I delete the temp file and say the application did not answer. With any other answer the host owns the file.

I considered letting the host layer manage buttons itself. Keeping the button list inside `TDocument` and exposing `Windows()` keeps the window testable without a bus.

Tests should check the following. `Register` with three windows makes three buttons with the "Envoyer le document vers " tooltip. Entering each button with one host dead leaves three buttons right after the ping and two after the event loop runs, and the last button keeps its identity. Re-registering with fewer windows trims from the end. Sending records a RECV_FILE to the right window, and its JSON carries the expected UniqueID, INS, MIME type and title.